The main window's first-time setup, such as applying the language saved in lang.ini and relabelling its texts, only runs when the desktop gives the window focus. With no window manager, or with focus-stealing prevention, that never happens and the window stays unlabelled. There is a second problem: when a language table cannot be read, its error box reappears without end. Both should be fixed.

Right now ProgramWindowActivated calls Guard around FormActivate only when the newly active window is ours and either focus came from another window or firstActivation_ is still set. Two faults follow. If focus never arrives, FormActivate never runs. And when it fails, say nl.ini is missing, Guard shows a message box. That box takes focus and then hands it back to the main window, which looks like activation "from elsewhere". So FormActivate runs again, fails again and shows the box again, endlessly. My fix is to route both paths through one Activate helper. It uses an activating_ flag to ignore activations that happen while FormActivate is still running. Afterwards it sets lastActiveWindow_ to our own window handle, so focus returning from the box does not count as new.

For the missing focus, I override showEvent. On the first show only, it queues a call to Activate if firstActivation_ is still set and the window is visible. I queue it rather than call it directly because the activation may close the window again and should run once the window is up. If real focus arrives first, that path has already cleared firstActivation_. Focus that arrives later, with no other window of the program active in between, is treated as the same activation, since lastActiveWindow_ already matches. The header needs the showEvent override, the new flags and a forward declaration of QShowEvent. The tests should cover three cases. First, a show with the application's signals blocked still relabels the window. Second, focus that arrives afterwards does not relabel it again, but coming back from another window does. Third, a failed table shows exactly one message per activation and is retried on the next real activation.